A scene file names the kind of data each node holds, but it can be crafted so that a node group's or a selection object's entry points at a file of a different kind, such as an image or a tractogram. The node-group and selection-object readers should not accept data that is not what they store. When the kinds do not match, the node should keep only its properties, be listed among the nodes left without data, and carry a cause that names the file and the kind that was expected. Otherwise wrong data ends up under a node that other code trusts.

Scene loading already separates nodes whose data could not be read. `SceneIO` gives them back through `GetNodesWithoutData()` and gives a reason per node through `GetDataError(node)`. The workbench now uses both to tell the user which nodes lost their data and why. What I am unsure about is the case where the file loads fine but is the wrong kind. The node-group serializer and the bounding-object serializer probably read the named file through the general IO path and take what comes back. If so, an image named as a `DataNodeGroup`, or a `.dng` named as a `Cuboid`, could be attached to the node, and later code that casts the data to a group or a bounding object would get something else.

The fix belongs in those two serializers. After the file is read, each one checks that the data really is the kind it stores: a `DataNodeGroup` for the group serializer, and any `BoundingObject` for the selection-object one. If it is not, the serializer fails with a message that names the file and says the data is "not DataNodeGroup" or "not BoundingObject". The cuboid case checks against `BoundingObject` rather than `Cuboid` because that serializer stands for the whole family of selection shapes. Insisting on the exact subclass would refuse a valid ellipsoid saved under its own class.

I could instead check the file extension before reading. I am not doing that, because an extension says little about what a reader produces, and checking the object that was actually loaded is what protects the node. The refusal also has to go through the same path that records a node as without data. That way `GetDataError` returns the cause, and the node keeps its name and other properties. I still need to check that a serializer failure reaches that bookkeeping and is not just logged.

The test writes a small scene folder by hand. It saves a tiny 2×2×2 `unsigned char` image as `.nii.gz`, a default `Cuboid` as `.bdo` and an empty `DataNodeGroup` as `.dng`. For each case it rewrites `index.xml` with one node and rewrites that node's XML with the given data class and file. The node's properties are a name and a `group_name` of "TractGroup". I add `group_name` so the check also holds for a node that group-handling code might look at.

The refused combinations are a group from the image, a group from the cuboid file, a cuboid from the group file and a cuboid from the image. For each, the test expects exactly one node in the storage with null data. `GetNodesWithoutData()` must hold exactly that node, and the cause must contain the file name and the matching "not …" phrase. The image cases cover data of an unrelated kind. The cross cases cover the two serializers' own kinds swapped.

I also keep two positive controls, a group from `group.dng` and a cuboid from `cuboid.bdo`. They show that the new check does not refuse matching data: each must load with `GetNameOfClass()` equal to the expected class and leave `GetNodesWithoutData()` empty. A `SCOPED_TRACE` names each case, and a log capture stops the expected errors from cluttering the output. The test needs `mitkIOUtil`, `mitkImage` and `<fstream>` added to its includes, and I am also pulling in `mitkStandaloneDataStorage`.